While a deck is showing, Left and Right on a focused tab should move focus between the tabs, just as Space on a focused tab already switches tabs. Today the arrow keys may instead act on the deck behind, shifting its position or putting cards on the pile. Keyboard users need to move along the tab bar without disturbing the deck.

The existing test starts downloads so a deck shows, tabs to "tab:History", presses Space, and expects the history view to appear. That covers Space on a focused tab and nothing about the arrows. My guess is that the deck listens for Left and Right to swipe cards. If so, the arrows probably reach it even when a tab holds focus, and a stray key ends up swiping instead of navigating. I still need to check where the key handling lives, and make the tab consume the arrows when it has focus rather than relying on the deck to ignore them.

The test should pin down both halves. From "tab:Swipe", Left moves active focus to "tab:Browse" within the wait. Right then leaves the deck untouched: position() stays 0 and the pile count stays 0. I'm extending the same test and renaming it, because it is the same situation with the same setup.